The PostgreSQL client code reads and writes big-endian wire integers in many places, each with its own copy of the logic. This file has private get_u32 and get_u16 helpers and builds the Query header by hand. Other files carry their own put_u32 and get_u32 copies or inline shift-and-mask expressions. The duplication makes it easy for one copy to drift, and it clutters the protocol code. I want every wire-integer read and write in the client to go through one shared implementation, with no change to the bytes on the wire or to how messages are parsed.

Today this file defines two static helpers. get_u32 assembles four bytes most-significant first, and get_u16 assembles two bytes into a uint32_t. They are used for the column count and type OID in decode_row_description, and for the column count and field lengths in decode_data_row. pg_send_query builds its five-byte header as 'Q' followed by four hand-shifted length bytes. The same logic is repeated elsewhere: the framing code has its own get_u32 and put_u32, the startup code has a put_u32, and the SCRAM, auth, backend-key and cancel paths each spell out the shifts inline. Nothing here is buggy; the cost is the repetition.

I'm moving all of this onto a shared header, pg_client/byte_order.h, which provides pg_get_u16, pg_get_u32 and pg_put_u32. Each consumer includes it and drops its local copies. I could instead have put the helpers in pg_internal.h, which every one of these files already includes. A dedicated byte-order header keeps the helpers narrow, though, and lets code that needs only byte order skip the rest of the internals. In this file the change is mechanical. I delete the static helpers, swap the calls to the prefixed versions, and rewrite the Query header as hdr initialised to {'Q'} with pg_put_u32 filling bytes 1 through 4. The remaining elements of the aggregate initialiser are zero, and pg_put_u32 overwrites them anyway.

The edge cases are about preserving semantics exactly. pg_get_u16 has to return something that still compares correctly against PG_MAX_COLUMNS and meta->count when assigned to uint32_t n. The field-length cast to int32_t must still turn 0xFFFFFFFF, and any other value with the top bit set, into a negative number, so the "any negative length is NULL" branch keeps working. In the framing code, msg_read relies on unsigned wraparound of pg_get_u32(hdr + 1) - 4u to reject lengths below 4, so the shared helper must return uint32_t, not a signed type. I also need to check that the header's include path resolves from every file that now includes it, and that no other file still defines a static get_u32 or put_u32 that could clash.

The tests should pin down round-trips. pg_put_u32 followed by pg_get_u32 must give back the value, and the byte layout must be big-endian for a value like 0x01020304. pg_get_u16 must read two bytes. At the protocol level, a Query message should still carry length n + 5, a DataRow field length of -1 or -2 should decode as NULL, and a CancelRequest should keep its 16-byte layout.